Across the test code, the local variables and parameters that hold a `testmedia::TClipSpec` are all named `spec`. That name is vague, and the same word appears nearby in other senses. The wanted outcome is a clearer, consistent name everywhere such a clip description is held, with test behaviour left exactly as it is.

In this jobs test, `RemovingAJobWhoseWorkerIsBlockedLeavesTheJobToTheWorker` builds a `testmedia::TClipSpec` with designated initializers (mpeg4 video, libmp3lame audio, four seconds) and passes it to `WriteClip`. The variable is called `spec`, as it is in the CLI test, the sample-clip writer, the generator, the catalogue probe tests and the fixture helpers. The bare word says nothing about what it describes, so I'm renaming it to `clipSpec` everywhere a `TClipSpec` is held.

A plain rename is the least disruptive choice. Renaming the type or the catalogue entry's `Spec` member would spread much wider, and `CatalogueEntry(...).Spec` can keep its name. Here only the declaration and the one `WriteClip` use change. Helper parameters such as `WriteScratchClip`, `MakeClip` and `Custom` change too, and so does `MakeClip`'s comment wording. Nothing else should change, so no new test is needed. The existing suites just need to compile and pass as before.